The editable port cell's check box icon has a see-through speck in its white field, near the top-right corner of the inside. In the image list that pixel takes the mask colour, so the row background shows through it and the box looks chipped. The box interior should be solid white there, like the rest of its rows. The art data should also drop the one-off character that produced the hole, so the icon alphabet is just the palette letters plus the outline and line placeholders. The surrounding code should be brought in line with the project's usual formatting.

Icons in this file are 16 by 16 character grids (the `Art` arrays). `drawArt` walks each grid and maps each character to a colour through `palette`. Before that lookup it swaps a few placeholder characters: one becomes the outline colour and '-' becomes the lines colour. It also turns 'h' into '.'. The '.' character, and any character `palette` does not know, falls to the default branch, which returns the light grey that the image lists treat as transparent.

In `kCheckBox`, the fourth row holds an 'h' at index 13, inside the white field where every other interior row has 'w'. So that one pixel comes out as the mask colour and shows as a hole. The fix is to make that character 'w' so the pixel is painted white. The row above it, the dark top edge, also has a '.' at index 13. I leave that alone, because it belongs to the sunken border and is not part of the white field.

Once the art no longer uses 'h', the special case in `drawArt` has no purpose, and I remove it. It was already redundant: 'h' has no case in `palette`, so even without the remap it would have reached the default and become the mask colour. That is why deleting the remap by itself would change nothing visible. The pixel only changes because the art changes. I could have kept 'h' as a deliberate "hole" marker for future icons, but '.' already means exactly that. A second spelling of transparency only invites this kind of accident. It is probably worth searching the other art tables in the file for any remaining 'h' before deleting the branch. If any exist they would still render as mask through the default, but each one should be checked to see whether it was meant to be transparent.

Any unknown character silently becomes transparent because of that default. So a typo in art data can produce the same kind of hole without any warning. I am not changing that behaviour here, but a test can guard against it by checking that every character in the art tables is either a known palette letter, '.', or one of the placeholders `drawArt` substitutes.

The rest of the work is formatting. The `palette` switch is spread to one statement per line under each case label, with the colour comments kept. The `kCheckBox` initializer is realigned, with an extra space before the last string in the first three rows. None of this changes behaviour; it only brings the code in line with the formatter the project uses, so later edits do not produce noisy reflows. The pixel data in the other rows of `kCheckBox` stays character-for-character the same.

A test should render `kCheckBox` into an image at some index and assert two pixels. The pixel at x offset 13, y 3 should now equal white, `qRgb(0xFF, 0xFF, 0xFF)`. The pixel at x offset 13, y 2 should still equal the mask grey, `qRgb(0xC0, 0xC0, 0xC0)`. The test should also scan the full interior, columns 3 through 14 on rows 3 through 13, and confirm no pixel there has the mask colour. Alongside that, the character-set check over all art tables would stop this class of defect from coming back.